The batched byte reader sleeps on its own clock and then reads with the port's time-outs switched out from above. The port, and any wrapper watching it, never sees that wait for what it is. The wait should belong to the port, and batches should be allowed to run longer.

Today TickRun::next works out how long to wait, capped at kBatchUs, and sleeps with clock.sleepUntilUs. It then calls ProgrammerLink::readWaiting, which sets the port to return at once, reads, and puts the link's cached timeouts_ back. The sleep happens on the caller's clock, outside the port. A loopback port driven by its own virtual clock, or a watching wrapper, therefore sees only a quick read after an unexplained gap. Swapping time-outs from the link also leans on the link's copy being the port's real setting.

I'm adding a SerialPort::readAfter that waits on the port's own clock, takes what has arrived without waiting further, and leaves the time-outs as they were. The link becomes a thin pass-through. TickRun now hands over a remaining wait, and it must clamp that to zero when lastUs_ plus wait has already passed. I also raise kBatchUs from 8000 to 16000. Every implementation needs the method. Posix and loopback save and restore timeouts_ around read. Win32 sleeps, rounding up to whole milliseconds, and reads back the real COMMTIMEOUTS before restoring them. WatchedPort should treat the wait as bytes in flight rather than a time-out. Tests should check that batched bytes come through on a virtual clock, that time-outs are unchanged afterwards, and that an overdue target means no extra wait.